Adding or editing a tag definition loses the user's typing when the code is refused. If the entered code is already defined, or storing fails for another reason, the tag dialog has already closed. The message appears afterwards, and the user has to reopen the dialog and retype both the code and the description. This happens on both the Add Tag and Edit Tag paths. A refused code should be reported while the dialog is still open, with both fields exactly as typed, so the user can correct the code and confirm again. The dialog's own input checks already behave this way.

Today `AddTagDefinition` and `EditTagDefinition` both run the dialog to completion first. Only after `dialog.IsOK()` do they call `TagStore::add` or `TagStore::edit` with `txt0Value()` and `txt1Value()`, and then switch on the result. On `Duplicate` they show `TagEntryRules::duplicateMessage` with an exclamation icon. On any other failure they show the store's error text as critical. In either case they give up. By then the dialog is gone, so whatever the user typed is thrown away. Each method also carries its own copy of the same three-way switch.

The root cause is ordering: the store is consulted after the dialog has already accepted. The dialog's own checks, such as an empty code or a pasted dash, refuse OK and keep focus in the dialog. Storing is the one check that runs outside it. The fix is to let the dialog do the store attempt as part of accepting. I'll give it a store callback, probably set through something like `setStore`, which takes the code and description and returns whether the store took them. The dialog should call it when OK passes its own checks. On false it should stay open and leave both fields alone. That part lives in the dialog class and still needs a look to wire into its OK handler.

The other option the code invites is a loop: after a refusal, reopen a fresh dialog pre-filled through `setTxt0Value` and the description setter. I'd rather not. It closes and reopens the window visibly, and the guard checkbox and any other state would have to be carried across by hand. It would also behave differently from the dialog's existing refusals, which never close. The callback keeps one dialog and one code path for "refuse and stay open".

The duplicated switch becomes a single free helper. It reports the outcome and returns true only for `Ok`, keeping the same message and icon choice as now. Both lambdas build their own `error` string per call, so a retry never sees a stale message. The edit lambda captures `oldCode` by reference. That is fine because `exec()` is synchronous and the dialog does not outlive the function. After the dialog returns with `IsOK()`, the store has already succeeded. The row update, selection, `listClick()` and guard handling then run unconditionally. The guard logic is unchanged: on a code change the old code loses the mark and the new one takes it, and the mark is rewritten only if the code or the guard value changed. The guard is still stored only after the dialog closes, so a refused attempt leaves it untouched.

One edge case is a cancel after a refusal. `IsOK()` is false, so nothing is added or touched, which is correct because the refused attempt never stored anything. Another is a first refusal followed by a successful different code. The table must reflect only the successful values, which it does because it reads `txt0Value()`/`txt1Value()` after close.

The test should drive both commands: the add menu entry and an edit of an existing row. It should first type a code that already exists and confirm. At that point it checks that the dialog is still visible and that both fields keep what was typed. It then changes only the code and confirms again. Afterwards it checks several things:
- exactly one message was reported, and it is the duplicate text for the first code;
- the store holds the new code with the kept description;
- the tree shows that description;
- the count is one more than before for add and unchanged for edit.